The GUI factory cannot yet build edit boxes, icons or 3D buttons. A GUI definition that declares an edit box type, an icon type or a 3D button type at top level is not turned into a type the GUI keeps. Game code also has no way to ask the GUI for one of these widgets by name, as it already can for text boxes and resizeable windows. I want these three kinds to be read like the other widget types. Code should be able to create a hidden instance of each by name in the screen's area, and get nothing back when the name is unknown.

Today CGui::Create maps keywords such as KEYWORD_SCROLLBAR_TYPE and KEYWORD_WINDOW_TYPE to concrete type objects. Anything it does not know falls through to CFactory::Create. The edit box, icon and 3D button keywords have no case of their own, so those blocks never become types in m_Types. Window types are getting the same kinds as children through ReadLaterKind and their own Create helpers. The top-level GUI should match, so that a type declared outside any window can be used too.

The fix has two parts. First, I add three cases to Create that build CEditBoxType, CRZIconType and C3DButtonType with the graphics object and the GUI, like their neighbours. Second, I add three creators next to CreateResizeableWindow. Each looks up its type with FindType, instantiates it and registers it with AppendGuiObject. Each returns null if the name is not a type of that kind. The header says that case is logged, and I expect FindType does the logging, though that still needs checking. I use FindType, not the older dynamic_cast over m_Types.Get that CreateTextBox uses, because it keeps the kind check and any message in one place.

The arguments differ by kind. An edit box has no parent here and sizes itself to ScreenArea. An icon gets the graphics set by address and also gets ScreenArea. A 3D button only takes the set. The window-level Create3dButton has to log and refuse a null set. At top level I take CGraphicsSet by reference for both the icon and the 3D button, so the caller must supply one and no null check is needed. For the icon I only register a non-null result, in case Instantiate itself fails.

Tests should check three things. A GUI file with one top-level type of each kind yields a widget of the right class from each creator. That widget starts hidden and is registered with the GUI. An unknown name, or a name that belongs to a different kind, returns null without crashing. The window header comment also needs updating, since only list boxes are still passed over.